In the test's main loop over variants, the single-line loop that writes per-variant metric declarations is too long and hard to read. It should wrap across lines to match the surrounding formatting, with behaviour left exactly as it is.

In main, each of the four variants writes a header through testing::system_header. Then a one-line for loop calls unwrap(write_decl(out, 8 + i, "metric" + std::to_string(i), "u")) once per extra metric. The loop header and its body share one long line. That is longer than the neighbouring code and probably goes past the project's line-length limit. Any reviewer has to scroll to see the id and name arguments.

I will only move the call to write_decl onto its own indented line under the for header. I will not add braces or change the arguments. The ids stay at 8 + i, the names stay "metric" plus the index, and the unit stays "u". The record loop after it already pushes user values with ids 8 + i, and that has to keep matching. There is nothing new for a test to check. The test should simply build and pass as it does now, since nothing about what it does changes.